Tests and small tools turn host paths into Windows names, and back, by calling methods on the machine object itself. Path translation should be a free-standing platform facility instead of a member of the machine object. Every caller needs to keep working with the same results.

Right now this facade test builds its target path with machine.machine().ToWindowsPath(dir / "file.zip"). Many other tests and tools do the same thing. Some call it on the test's isolated machine and some on platform::Machine::Current(). There is also ToHostPath, and the shared test support reads the machine's root() directly. I want translation to stop being a member of Machine, so every call site moves to free functions that take the machine as their first argument: platform::ToWindowsPath, platform::ToHostPath and platform::HostRoot, all declared in platform/host_path.h. Keeping a member that just forwards would be less churn. But it leaves two spellings in use and keeps the dependency I am trying to remove.

Each file that translates paths needs the new include, including the isolated-machine support header. The behaviour must not change. The Z: fallback for paths outside the machine's drives is one thing to keep, since a tool checks for it. This test should still get FETCH_FILE_INFO_FAILED and see the same retry message counts.